In batch mode, a failed transfer is easy to miss. When the log goes to a file, nothing about the failure reaches the terminal. Text that comes from the service can also hold control characters that the terminal acts on, moving the cursor or changing colours.

The wanted outcome has three parts. Every failed transfer's line should also appear on standard error. The run should keep count of these failures. Control characters from the service should print as U+FFFD instead of being passed through.

Right now BatchAgent privately inherits CollectionObserver. It registers itself on the collection in run() and overrides statusChanged to notice articles whose status turns to an error. It also has to remove itself on the early return when loading fails, which makes the observer link brittle. TransferUi is gaining a transferFailed(object, line) hook that the scheduler calls when a transfer ends in "Errors!|...". By default that hook only logs. So I can drop the observer, drop statusChanged and the addObserver/removeObserver calls, and override transferFailed instead. The desktop window already overrides it to add a timestamp, so the batch tool fits the same pattern.

My override will log the line as before, then also write it to standard error whenever the log goes to a file. It will bump a new failures_ counter that the summary can report. I'm keeping failedArticles_ as a separate count from failures_, since one object may fail more than once. Before printing, the line passes through the printable helper, which replaces control bytes and 0x7F with U+FFFD. When the caller allows line ends, it turns a CR LF pair into LF.

Tests should pin down three things. A failed transfer writes exactly one stderr line even when logging to a file. The failure count is correct. An ESC byte in a service message comes out as U+FFFD.